The settings loader trusts too little of the wrong thing. The base_url check is a pattern of its own, so it accepts addresses that libcurl, which makes the requests, reads differently or rejects: ports like 0 or 99999, names with empty labels or edge hyphens, numeric hosts that are not IPv4 addresses. Every problem gets the same vague message. Reading the file can also hang on a FIFO, read a device without end, or take a file of any size. A broken pogoda.ini link in the current folder is silently skipped. Each problem should be refused with a message that says exactly what is wrong.

Today `parse_settings` checks base_url with a `std::regex`: http or https, then letters, digits, dots and hyphens or a bracketed run of hex digits, colons and dots, then an optional one-to-five-digit port and an optional slash. Anything that fails gets one message. The pattern has no notion of a port range, of empty labels, of labels that start or end with a hyphen, or of whether the bracketed part is a real IPv6 address. So "1.2.3" or a port of 0 passes. `load_settings` opens the file with `std::ifstream`, which blocks on a FIFO until a writer appears and reads a character device for as long as it yields data. `settings_path` uses `std::filesystem::exists`, which follows links, so a dangling ./pogoda.ini makes the loader quietly use the user's configuration folder instead.

The root of the base_url problem is that a regex is a second parser beside libcurl's, and the two disagree. Rather than tightening the pattern, I want to parse the value with libcurl's URL API (`curl_url_set`) and ask it for each part. Then I reject what does not belong: a scheme other than http or https, a user name or password, a query, a fragment, a path other than "/", or an IPv6 zone. I also check the port is a number from 1 to 65535 and validate the host myself. Most important, I keep scheme://host[:port] as libcurl read it, not the raw text. Then a spelling libcurl tolerates, such as a single slash after the scheme, still sends requests to the host that was checked. I map libcurl's error codes to specific reasons. For anything unmapped I use `curl_url_strerror`'s words, so the address itself is never echoed.

Host checking needs care. A bracketed host must pass `inet_pton` for IPv6. An unbracketed one is accepted if `inet_pton` takes it as IPv4. Otherwise it must be a host name: at most 253 characters, with one trailing dot allowed. Every label must be 1 to 63 letters, digits or hyphens, with no hyphen at either end, and the last label must not be all digits, since that was meant as IPv4. International names are checked in their xn-- form via `CURLU_PUNYCODE`. If libcurl cannot convert in the current locale, I say so and suggest writing the xn-- form. libcurl 7.88 drops an empty fragment, so I also look for '#' in the raw value. A NUL inside the value is refused before parsing.

For reading, I first `lstat` the path. A missing file keeps the existing "no settings: create …" message. A link is followed with `stat`, and a dangling one is reported as a link to nothing. Anything but a regular file is refused by kind, as are files over 64 KiB. I open with `O_NONBLOCK` so a name swapped to a FIFO in the meantime cannot block, then `fstat` the descriptor and repeat the checks. I read one byte past the limit, so a file that grew since the check is caught, and I retry reads on EINTR. Checking with `std::filesystem` and then using `ifstream` would still block in `open`, so raw descriptors are needed.

Alongside this, `settings_path` should test `symlink_status`, so a broken link here is reported, not skipped. The api_key regex becomes a simple character test, so `<regex>` and `<fstream>` go away. The header comments should describe the normalized base_url and the refusals. The build probably needs a look to make sure this code links against libcurl.

Tests should pin down ports 0 and 65536 refused, and 1 and 65535 kept. They should cover a trailing slash dropped, a single-slash spelling normalized, and an empty fragment, a query, user info, a path or a zone refused. Hosts with empty labels, edge hyphens, all-digit last labels or malformed brackets should each give their message. On the file side, a FIFO, a directory and a dangling link should each fail at once with the right wording. A file of exactly 64 KiB should load, and one byte more should not.